The PDF watermark page can only be checked by running the whole job and opening the output. Users want a "预览" button beside the start button. It should open a preview window that follows the page's current settings and writes nothing. When an input is missing, the button should react exactly as the start button does: the same balloon, at the same control, with the tab holding that control brought forward, and no window opened. The start button's own checks, their order and their messages must stay as they are today.

Today `scButton3Click` does everything in one pass. After starting the `JobRun`, it checks the inputs in order. An empty `scEdit9` gets a balloon at `scGPGlyphButton17`, with a folder or file wording depending on `isFolderMode()`. Empty `scEdit11` when the mode draws text switches `scPageControl2` to `kTextSheet` and balloons `scEdit11`. Empty `scEdit12` when the mode draws a seal switches to `kSealSheet` and balloons `scGPGlyphButton19`. After these it fills a `PdfWatermarkOptions` and refuses the "cross-page only" switch without the cross-page option. It then checks that the single PDF is not in use. Last come the colour, the font (with the "Please select a font" notice), the angle and the text size.

A preview button needs the same input checks and the same settings, but nothing from this method can be reused. The checks show their balloons inline. The options are assembled piecemeal, interleaved with notices. Copying the checks into the preview code would let the two buttons drift apart, which is what the preview is meant to prevent.

I'll split the work along those lines. `missingInput` is a const query that returns the first missing input as a `PageKit::MissingInput` (control plus text), or nothing. Being a query, it shouldn't switch sheets, though C++ would let a const member call `scPageControl2->setCurrentIndex` through the pointer. So `showMissingInput` does the presentation: it brings forward `kTextSheet` when the control is `scEdit11` and `kSealSheet` when it is `scGPGlyphButton19`, then shows the balloon. `watermarkOptions` builds the complete options, including colour, font, angle and text size, and returns nothing when no font is selected. `noFontText` keeps that message in one place. A side-effect-free builder matters because the preview window should follow the settings of the moment: `updatePreview` can call it on every change without popping notices.

The start button has to keep its exact order of messages. It still checks missing inputs first, then the cross-page rule, then the file-in-use check, and reports a missing font only after those. I compute the options early but test their absence only at the old point. Since the options now exist before the cross-page and file checks, those checks read the widgets directly. The cross-page-only switch is `scGPSwitch14`, which feeds `crossPageOnly`. The cross-page option is `qfzbox2`, which probably feeds `options.crossPage`; I should confirm that mapping. The PDF path for the in-use check comes from `scEdit9->text()`. The font lookup now happens before the in-use check. I should still look at whether `selectedFontFamily` does anything beyond reading widgets. The balloon's language now comes from `m_services.IsChineseUi()` rather than the local flag, which should be the same value.

The cross-page rule and the in-use check remain start-button only. The preview writes nothing, so a locked output or an unfinished seal combination need not block it, though the window may still have to cope with those settings. Elsewhere, the header needs `<optional>`, the private declarations, `previewButton`, `previewWindow()`, `kPreviewDpi` and `m_preview`. The page needs the button laid out next to `scButton3` in a row, connected, and added to the Tahoma font group. `previewButtonClick` and `updatePreview` will live in a separate preview source.

A test should, for each of the three missing inputs, press the preview button and assert three things: the balloon points at the same control the start button uses (`scGPGlyphButton17`, `scEdit11`, `scGPGlyphButton19`), carries the same Chinese text, and no preview window exists afterwards. With inputs complete, it should check that the window opens, settles on a result matching the page's settings, and that the output folder stays empty. The start button's existing behaviour, including the sheet switching, should be pinned too, so the split changes nothing there.